When an arc edge's centre does not lie on the perpendicular bisector of its two ends, its end vertex sits off the arc's circle. The engine draws such an edge along the circle to the direction of the end vertex and then straight on to the vertex. The polygon area, however, is computed as if the arc reached the end vertex directly, using an end angle taken from a point off the circle. Stock net area and utilisation are therefore wrong for such outlines. The area should be the area of the outline as drawn.

Today `TPolygon::ComputeArea` works on the vertices and arcs as given. For an arc whose end vertex is off its circle, the end angle comes from that vertex's direction, but the closing chord runs to the vertex itself. The result matches neither the true arc nor the drawn outline. `SplitArcsAtTheirEnds` already knows how to rewrite such an edge. It inserts the point where the circle meets the ray from the centre to the end vertex. The arc then ends on its circle, and a straight edge carries on to the vertex. Its classifier, however, is a local lambda, so nothing else can ask whether a polygon has such an arc.

I want a drawn-area entry point, `ComputeDrawnArea`, rather than changing `ComputeArea` itself. Callers that rely on the current vertex layout keep their behaviour. The new path first checks cheaply whether any edge is off its circle. If none is, it falls back to `ComputeArea` unchanged, so ordinary polygons pay nothing. Otherwise it splits a copy, computes that copy's area, and copies only `FArea` back. The vertices of the original are not touched.

To share the test, I lift the lambda into a free `SplitOf` in an anonymous namespace that takes the polygon and the precision. Full turns, where from and to coincide, are not the off-circle case, and this entry point should not react to them. While touching the split, I also handle an end vertex lying on the centre. There the ray has no direction and the scale is infinite, so the point falls back to angle 0, as `AngleOnCircle` gives it. The call sites that compute stock net area probably need to switch to the drawn area; I still need to check where the utilisation figure comes from.

The test puts a polygon's third edge on a circle of radius 10 about (10, 10), starting at (20, 10). The end vertex lies in direction (-1, 2), at both 2 and 0.5 radii, so it falls both beyond and inside the circle. The expected area is in closed form. It is the polyline area through the true arc end and the end vertex, plus the circular segment 50·(sweep − sin sweep), checked to 1e-9. I'll also rewrap an overlong assertion line and sort the include of the shape corpus header.